The celestial simulator test builds its own throwaway installation. It creates a temp directory keyed on the process id, copies the DE405 ephemeris into it, writes a probe vessel class and a scenario, and then removes everything at teardown. It also keeps its own helper for looking up bodies by name. Other test suites repeat nearly the same setup by hand. I want this test to use the shared test-support machinery for the installation, the probe scenario and body lookup, so there is one place that knows how a test world is laid out.

Today `CelestialSimulatorTest::SetUpTestSuite` does all of its setup inline. It makes `celestial_sim_test_<pid>` under the temp directory, creates `root/Config/Vessels` and `root/Config/Ephemeris`, and copies `de405_1970_1989.bin` from `OKUL_ROOT_DIR`. It writes a one-line `Probe.cfg` and a `probe.scn` that puts PROBE in orbit around Mars. It then constructs a `sim::Simulation` and passes the same root for both the installation and the working directory. `TearDownTestSuite` deletes the simulation and runs `remove_all` on the base directory. A static `Body` helper copies the name into a 32-byte buffer, because `oapiGetGbodyByName` wants a mutable `char*`.

None of this is specific to celestial tests. The entry-point test builds the same tree with `mkdtemp` and symlinks, and the simulation test builds it through its own world helper. The arrival-design `ProbeSimulation` carries yet another copy. The duplication causes small inconsistencies. The `copy_file` call here has no overwrite option, so a leftover directory from a crashed run with a recycled pid would make it throw. The working directory is also the installation root, unlike what the real program does.

The plan is to make `ProbeSimulation` a general test-support type in the `testsupport` namespace. It gets a no-argument constructor that builds a shared installation and writes the probe class with mass and size. It loads the ephemeris from the build tree, and if that fails it records an error that names the build root. Its `load` takes only scenario text, writes it through the installation, and constructs the simulation with separate root and work directories. It then looks up the probe vessel by the shared name and reports an error if the vessel is missing. In this test, setup becomes one `new testsupport::ProbeSimulation` followed by `ASSERT_TRUE(probes->load(...)) << probes->error()`. Teardown becomes a delete and a reset to null.

I could have written a plain installation helper plus a raw `sim::Simulation` here instead, the way the entry-point and simulation tests now do. But this suite wants exactly a single Probe-class vessel named PROBE in orbit, which is what `ProbeSimulation` already models. Reusing it also gets the vessel check for free. I need to confirm that `kProbeClass` and `kProbeName` really are "Probe" and "PROBE", to match the scenario's `PROBE:Probe` line. Otherwise `load` will fail with "no vessel" even though the scenario parses. The class file now also declares a mass and size, and the Mars-frame and ephemeris assertions probably do not depend on either.

For body lookup I will use `BodyByName` from the shared object-handles header instead of the local `Body`. That covers `Relative`, the Sun comparison in `OtherAnswerForms`, and the Mars handle in the surface-frame test. I should check that it copies into a buffer large enough for any body name the tests use. If `ASSERT_TRUE` fails inside `SetUpTestSuite`, `probes` is still allocated, so teardown must still delete it. Nulling the pointer afterwards keeps a second teardown harmless.

Beyond this file, the arrival-design tests that used the old constructor with an installation root and tag, and the three-argument `load`, have to move to the new signatures. The build needs the shared support sources linked into this test target. The existing assertions already pin the behaviour that matters: the polar planet state, the Sun's ephemeris flags equal to 31 and its position within 1e-3, `kEphemerisNoBody` for "Nibiru", and the Mars surface frame agreeing across several days and points. They should pass unchanged, which shows the shared setup yields the same Mars scenario as before.